Today the list archive can only be written to and read from a file on disk. That makes it awkward to send over a connection, to keep in memory, or to test without temp files. Writing and reading should also work on the archive's bytes in memory, with the same size limits and checks as the file path.

Right now WriteListArchive builds the whole archive in a string in memory: header, TOC digest, compressed TOC and member data. It then hands that string to WriteFileAtomic. ReadListArchive first checks file_size against bounds.fileBytes and reads the whole file. It checks the size again, because the file may have grown since it was measured, and then parses from a string_view. So both directions already pass through a buffer. The file is only the first and last step.

I'll pull out the parts that don't touch the file. The writer returns the buffer, and the file writer becomes a thin call to WriteFileAtomic. The reader takes a string_view plus the bounds and does the size check itself. That one check covers both a caller's buffer and a file that grew, so ReadListArchive keeps only the cheap early file_size check. Passing a string_view avoids copying. Decoding still needs to be bounded in both cases. A test should check that bytes written in memory read back the same dirs and files, that the in-memory output matches what the file path writes, and that a buffer larger than fileBytes fails with the too-large error.